When the PulseAudio server stops answering, because it has been stopped, is stuck, or has quit, ending the card's sound can hang. The fade-out asks the server where it is reading and waits for a reply that may never arrive, which holds up the end of the card indefinitely. A broken connection is also never noticed or reported. The fade-out should give up after a short fixed time, about 200 ms in total, and skip the fade when the server is gone. The stream should also be able to say that the server went away, and why, so the engine can react.

Right now the context and stream state callbacks do nothing except signal the threaded mainloop. `framesRead` sends `pa_stream_update_timing_info` and then calls `pa_threaded_mainloop_wait` for as long as the operation is running. `fadeOut` calls it once to find the read index, rewrites the tail with a fade, and then polls it up to 60 times with 5 ms sleeps between calls. The comment says this takes at most a third of a second. That only limits the number of calls. Any single call can block forever, because the wait has no timeout.

If the server is stopped or stuck, the timing update never finishes and `fadeOut` never returns. If the connection breaks, the state callbacks fire but nothing records it. The fade then runs against a dead stream, and the rest of the program cannot tell that sound has stopped for good.

I'll compute one absolute deadline on the loop's monotonic clock at the start of `fadeOut`: `pa_rtclock_now()` plus 200 ms. The total wait is measured against it, not a count of iterations. The mainloop wait itself has no timeout. So `waitUntil` arms a one-shot timer with `pa_context_rttime_new` whose callback only signals the loop, waits once, and frees the timer through the loop's API. If the deadline has already passed, or the timer can't be created, it returns false without waiting. I could instead drop the lock and spin on `pa_operation_get_state` with sleeps. That either busy-waits or adds latency, and the timer lets the loop's own thread wake us. `framesRead` takes the deadline. When time runs out it cancels and unrefs the operation. It returns nothing unless the operation ended as DONE, which also covers an operation cancelled by a dropped connection. The polling loop in `fadeOut` also stops once the clock passes the deadline.

To detect loss, the two state callbacks call `noteLoss` when `PA_CONTEXT_IS_GOOD` or `PA_STREAM_IS_GOOD` fails. It keeps the first error only, taking it from `pa_context_errno`. It falls back to `PA_ERR_CONNECTIONTERMINATED` when there is no context or the errno is `PA_OK`. The value lives in a `std::atomic<int>` with release and acquire ordering. It is written on the loop thread under the lock, but `lost()` may be read from another thread without the lock. `lost()` turns the error into text with `pa_strerror`. `fadeOut` checks for a recorded loss right after setting `faded_`, so nothing more gets written, and returns at once. The header gains `lost()` and `reopenAs()` returning "pulseaudio". Those are overrides of `AudioStream`, so how the engine uses them to reopen still needs a look.

Some edge cases. Other events can wake the wait early. In that case `waitUntil` returns true, the loop re-checks the operation state, and it waits again with the same absolute deadline, so early wakes never stretch the total. The deadline is taken before the lock, so it counts from when the caller asked. A context that is already dead may refuse to create a timer, and then the wait just ends. The header comment on `fadeOut` has to describe the 200 ms limit, and the comments on `framesRead` and the new helpers have to describe their deadline behaviour.

A test should pin three things. With a server that is stopped mid-play, `fadeOut` returns close to 200 ms after it starts. After the server is killed, `lost()` reports "the sound server went away" with a reason. With a healthy server the fade still lands. This probably needs a real PulseAudio server that can be suspended and killed, so it belongs in an integration test rather than a unit test.